A skinned control whose own handling frees it, together with its skinner, brings the program down. Examples are a button freed from its OnMouseUp, or a memo freed by a timer while its scroll arrow is held. After the control's procedure returns, the skinner keeps using its own freed state. There is a second problem: if another library subclasses a skinned raw window after us, unskinning cuts that library out of the chain or leaves it calling a freed thunk. Skinners should survive both cases cleanly, and so should the combo box's edit child.

Today TSkinControl subclasses a raw window by hand. AttachToHandle makes an object instance and swaps it in with SetWindowLongPtr, keeping the old procedure in savedProc_. Destroy writes savedProc_ back whenever the window still exists, then frees the instance. ControlWindowProc runs BeforeMessage, then CallOriginal, then AfterMessage, with nothing in between to check that `this` is still alive. The WM_NCDESTROY branch of BeforeMessage also calls CallOriginal and then writes active_ and stateCode_ and calls Detach. So if the control's procedure frees the control, and the owned skinner goes with it, every later line writes into freed memory.

For the lifetime problem I want CallOriginal to report whether the skinner survived. It will return bool, guarded by a TFreeWatch on *this. ControlWindowProc also holds a watch across BeforeMessage, because handlers run there too. It only goes on to AfterMessage if the skinner is still alive after BeforeMessage and CallOriginal reports true. The WM_NCDESTROY branch returns false at once when CallOriginal says the skinner is gone. The header comment should state the contract: on false, the caller touches nothing of the skinner.

For the chain problem, blindly restoring savedProc_ is wrong once someone else has subclassed on top of us. It drops their procedure, and freeing our thunk leaves their saved pointer dangling. Rather than repeating the fix in each skinner, I'll put it in a TWindowSubclass helper. It restores the previous procedure only if ours is still the current one. Otherwise it clears the method and stays in the chain as a plain forwarder, freeing itself when WM_NCDESTROY passes through. If the window is already gone, it frees at once. The link is a separate heap object, so it can outlive the skinner that released it. TSkinControl then holds subclass_, uses subclass_.Active() where it tested instance_, and calls the original through subclass_.Previous(). TSkinComBox's edit child gets the same treatment through editSubclass_. Other hand-rolled subclassing elsewhere probably needs a look too.

Tests should pin both cases. One case frees a skinned TButton from its OnMouseUp and drives a real press and release. Another frees a TMemo with a TSkinScrollbar from a timer while the scroll arrow is held, where the system's own tracking loop is running. In both, nothing of the freed skinner may be touched. Then put a later subclass in front of a skinned raw window, unskin, and check that messages still reach the later procedure: its counter keeps rising and the window text still reads correctly. Destroying the window afterwards should leave nothing behind.